The database layer's namespace is being renamed from `db` to `dbmanage`, and the field-type helpers are moving under `core`. This file still lives in `twq::fields` and refers to `db::` names. It will not build against the renamed layer and sits outside the new namespace layout. It needs to match the rest of the project.

Right now the file opens `twq::fields` and pulls in `EngineError`, `Field`, `FieldType` and the `ErrorCode` alias from `db`. The `TETField` constructor also calls `db::typeWord` when it builds the Error 5004 message. Other files, such as the users file, the data module and the flight log rules, are switching to `dbmanage::` in the same sweep. So the old `db` qualifiers here will stop resolving. I am moving this file into `twq::core::fieldtypes` to match where field types are meant to live. The closing namespace comment has to change too.

I am keeping the using-declarations and only repointing them, rather than spelling out `dbmanage::` at every use. That keeps the body untouched apart from the one fully qualified `typeWord` call. Behaviour does not change: the type check, the hook setup and `minutes()` are all the same. Anything outside that names `twq::fields::TETField`, whether the header, callers or tests, probably still needs updating. A build plus the existing TETField tests, including the message for a non-integer field, should confirm it.